Several GUI test fixtures each wire up their own fake radio link. They make a command channel, plug its sender into app.link.command_tx, keep the receiver, and set app.link.connected and app.link.radio_alive by hand. Then each one defines an identical queued() helper that drains the receiver. These are the mid-window, VFO-window, memories-window and station panel tests. Because this boilerplate is copied per fixture, a change to how the link is considered live has to be repeated everywhere, and the copies can drift. I want one shared test helper that all these fixtures use. The tests' assertions should stay as they are.

Right now the MidWindow fixture holds a Receiver<RadioCommand> called commands. Its constructor calls make_channel<RadioCommand>(), moves the sender into app.link.command_tx and keeps the receiver. It then sets app.link.connected and app.link.radio_alive to true before drawing the first frame. A queued() member loops over commands.try_recv() and collects everything into a vector. The tests compare that vector against expected RadioCommand sequences, or check that it is empty.

The VFO, memories and station panel fixtures carry almost the same code. Some of them set the link live in a separate go_live() step rather than in the constructor. The duplication is the whole problem. No one copy is wrong, but "what makes the link live" and "how do I read what was sent" are spelled out four times. I'd rather pull this into one fixture member under the test support directory, testing::FakeLiveLink, constructed from the AppState. It would install the channel on construction and offer go_live() and queued().

A free function that sets up the channel wouldn't do, because the receiver has to live somewhere. A member object that owns it keeps each fixture down to one line.

There is one ordering edge to keep. The member must be declared after app, so that app exists when link is initialised from it. It must also be before the constructor body runs ui.frame(content). In MidWindow I declare link{app} right after app and the harness, and call link.go_live() in the constructor before the first frame, as today.

Separating installation from going live matters for the other fixtures. The memories recall test checks that nothing is queued while the radio is not answering, and only then goes live. The VFO fixture keeps its own go_live() wrapper because it also sets radio_frequency after calling link.go_live().

The channel include stays in the mid-window test for now. It is probably harmless, but whether it is still needed is worth a look.

No new test is needed, since the existing expectations already pin the behaviour. SecondFilterInUsbDataModeSendsModeThenDataMode expects set_mode followed by SetDataMode. PreampAgcAndToggles expects its ordered list of commands. SwitchesChangeStateButQueueNothingUntilTheRadioAnswers and SettingsToggleShowsAndHidesTheGainsWindow expect an empty queue. These should pass unchanged once queued() is read through link. That shows the helper drains in order and installs the sender correctly.